The status line can only say things like "Your Turn", "Will Turn %d" or who won. There is no way to show a move hint that names a pit, such as which pit wins, draws or loses by how many stones, or which pit is best. Players need these hints on the main dialog. The hints must render exactly as the reference message view draws them.

Today showStatus formats statusText(index, statusNumber, computerWins) with a single number. That covers "Will Turn %d" and "Turning From %d". Index 5 builds its "You/Computer Win N stones" text separately. A hint like "Pit 3 wins by 6" needs two values, the pit and the margin, so I am adding a separate pit value through the controller interface. I am not packing both into statusNumber, which would be fragile. The pit is stored atomically like statusNumber, because the GameController calls come from any thread. statusText gains a pit argument. Indices from 6 up format pit first, then number. Entry 5 is a nullptr in the table because it is built by hand. The test double and the interface comments need updating too.

In the main-dialog controller test, I am widening each status tuple to carry a pit. The test calls setStatusPit before showStatus and passes the same pit to statusText for the reference view. It adds cases 6 and 9 with nonzero pits, and moves the past-the-end case to 10. The pixel comparison then pins that the real dialog and the reference draw identical hint text.